Visual and audio effects (sparks, particles, weather, menu birds, sounds, tips) currently draw from the same random generator that drives gameplay. So whether a frame is drawn, the frame rate, or weather carried over from the previous level can change how a level plays out. Cosmetic randomness should never disturb the play sequence, so that a seeded level plays the same way every time.

Right now Age_Spark, Smash_Sparks, Age_Swirl, the weather's New_Gust and Weather_Init, and the particle fill functions all call Rand and Rnd directly. So do the birds, the menu sparkles, the ambience timers, the match and success sounds, and the completion tip. Each of these calls consumes values from the generator that Rand_Seed seeds for play. Age_Spark only rolls when InstFps > 20, so the frame rate alone shifts the play sequence. Wind gusts and particles depend on the weather pack in use, so their draws differ from level to level. I want a separate looks generator, Fx_Rand and Fx_Rnd, and every cosmetic caller switched to it. Reseeding or saving state around each effect call would be the other way, but it is fragile and easy to miss in one place.

The test seeds 31 and records the next play value. It then reseeds, sets InstFps and AvgFps to 60 so the frame-rate extras run, and drives Weather_Init plus five weather packs through Weather_LevelStart and Weather_Frame. Every tenth frame it also fires pearl bursts and fragments, and it steps the effects every frame. At the end, the next Rand value must equal the recorded one.